The gpsdecode comparison test for the recordings is wordier than the rest of the test suite. It declares a named case type that is used only once. It spreads closely related checks over nested branches and separate assertions. The sibling test files are being tightened in the same style. This test should match them: a single unnamed, const table of cases, and related per-frame fields checked together in one condition. What it accepts and what it rejects must stay exactly the same for both recordings.

Right now ValuesAgreeWithGpsdecode declares a struct Case with a name, the frames gpsd finds and we miss, and a minimum value count. It then builds a separate const Case array from it. Nothing else uses the type, so I can declare an unnamed const struct and give the cases array in the same declaration. The loop already uses const auto&, so it needs no change. This matches how the stamp, TCP client and correction tests are declared.

In the branch for types 1, 9, 18 and 19, the header check is an if on type >= 18 with a nested if on type == 19 for sm. I want this to be one condition: type < 18, or f and tom match and (type != 19 or sm matches). I checked the logic. Types 1 and 9 still pass without looking at those fields. Type 18 checks f and tom. Type 19 checks f, tom and sm. The carrier phase block has separate EXPECT_EQ calls on gpsd's m against half_wave and on clc against loss, and these can become one EXPECT_TRUE. The carrierphase scaling check stays a separate EXPECT_EQ because it is arithmetic, and it reads more clearly on its own line.

There is a cost. When one of these checks fails, it now reports a single false condition instead of the two differing values, and a bad frame yields one failure rather than two. The streamed what string still names the frame, and the fields are few enough to inspect by hand, so I accept that, as the other files do. The test needs no new coverage. What matters is that it still passes on gpsd-naujoks and gpsd-bend with the same min_values thresholds and the same missing-frame list, and that every field it compared before is still compared.